The INI path lookup handles two edge cases badly. When the library's directory is really a regular file, the path beside it cannot exist, so the existing fallback should be used. When the fallback path is too long to fit in the path buffer with its terminator, it should be ignored and not cut short, and the beside path kept. Both cases need test coverage.

setIniPathBeside builds a tarqRS.ini path next to the library file. It uses the fallback only when nothing exists beside the library and the fallback itself exists. The current tests cover a deep directory, a bare file name, an over-long input, a missing fallback and an INI already beside the library. Two cases are untested and probably mishandled. In the first, the "directory" part of the library path is a regular file (etc.ini/l.so). The existence check then probably fails with a not-a-directory error rather than plain absence, and the code may not treat that as "nothing beside". In the second, the fallback is exactly 260 characters. That leaves no room for the terminating null in ctx.iniPath, so it is probably copied truncated or written past the end.

I want a failed check beside the library, for any reason, to count as absence. I also want the fallback's length checked against the buffer, with the terminator included, before it is accepted. The test should create a real 260-character file under the temp directory so that only its length rules it out. It should then expect etc for the first case and deep + "tarqRS.ini" for the second, with result 1 in both.